When a level is lost, the lose screen cannot tell whether the player ran out of time or ran out of lives. It should be able to show "Out of time" or "Out of lives". The level's HUD timer should be able to report a time-out in a way a later screen can read, configured per level in its JSON. A fresh copy of the level must start clean, so that an earlier loss on time does not carry over into a later loss of lives.

Right now SystemHUDTimer::Update walks its components. It starts each clock at TimeLimit, counts it down, and when any clock reaches zero or below it resets that clock and calls LeaveStateFor(SendMessage, kLoseState) once. Nothing records why the state ended, so the lose screen has nothing to tell the two losses apart. Triggers look like the natural carrier, since something like a "Trigger Label" on the lose screen can probably read a named trigger's value. So I'm adding an optional "Time Out Trigger" name to ComponentHUDTimer. It is sent true when the clock runs out. It is also sent false at the timer's first update, so that a retried level resets whatever an earlier time-out left behind.

Ordering matters. A trigger's receivers may reach back into this system's component table, so I can't send while iterating `components`. I'll collect the names into local vectors and send them after the loop. I also have to send them before LeaveStateFor, while the level is still the current state. The false announcement needs its own Announced flag on the component. It can't use Started, because a stopped timer skips everything else and Started only flips once the clock starts counting. An empty trigger name sends nothing.

The test should lose Level1 by setting the time near zero and check for an "Out of time" label. Then it should re-enter a fresh Level1 and lose by dying with one life left, and see "Out of lives". The level and lose-screen JSON also need the trigger name and the label wired up.